The program has no way to take a change back: a wrong result or pairing must be fixed by hand, and there is no Undo or Redo in the Edit menu, on the toolbar, or on the usual keys. Entering a round's results is also slow, because each game goes through its own dialog. What is wanted is Undo and Redo, shown in the Edit menu and on the toolbar and greyed when there is nothing to take back or bring back. It should work in either list. It is also wanted to be able to enter a whole round's results at once, from the Table menu and from the context menu of a paired cell.

The command table drives the menus, the toolbar and the greying. Each entry pairs a command with its menu, section, text, shortcut, toolbar slot and an enabled rule that reads ViewState and the table. Today the Edit menu holds only Settings and PrintSettings, and nothing in the table knows about history. The window will fill ViewState with canUndo and canRedo from the workspace history. So the rules I need here are trivial ones, undoable and redoable, that return those flags and do not look at the mode. Undo and redo should work in the player list as well as the table list.

I put Undo and Redo at the top of Edit with section -1. Their shortcuts are "Ctrl+Z" and "Ctrl+Y; Ctrl+Shift+Z", and their toolbar slots are {1, 3} and {1, 4} with the new Undo and Redo icons. The window sets their text and tooltip from the history, so the fixed text here is only the starting text. I probably want to check that the toolbar slots don't clash with existing entries.

The result sheet goes in the Table menu in section 1, right after the result entry, and in the context menu at order 4, shown on paired cells. Its rule, anyRoundPaired, returns false in player mode. Otherwise it scans every row and round and returns true if any opponentRow is non-negative. A bye or an empty cell presumably stores a negative value, so a table with no pairings stays greyed. That is worth confirming against opponentRow.

Commands now route the form's lock check box and the list's result keys through run() so they share the common post-command path. Lock and ResultKey therefore need table entries with no menu and an always rule, next to Pair and Handicap. The tests should pin down that the result sheet is greyed before any pairing, enabled after setPair in table mode and disabled in player mode. They should also check that Undo and Redo follow the two flags independently in both modes.